When an attribute lookup on a Parameter, ParameterBook or ParameterDirectory misses, the KeyError gives only the name, with no hint. A one-letter typo in a parameter name, or a Parameter method asked of a book, leaves the user guessing. The error should carry a note in the interpreter's "did you mean" style. It should name the closest name the object has, counting its map entries as well as its attributes. It should also say whether one of the other two classes has the name. Protocol probes such as __deepcopy__ must stay quiet, and the error type must not change.

Today the shared getattr body in MappedBodies fetches the map and returns map_get(map, name) directly. A name that is neither an attribute nor a key probably surfaces as a plain KeyError from there. The interpreter's own suggestion machinery never comes into play. It only decorates AttributeError, and even then it would look at dir(obj), which does not include the map's keys. So the one place users most often mistype, a parameter name, gets no help.

I will split the exact-dict case out of that path. If PyDict_GetItemWithError finds the name, return it. If it fails with an exception, pass the exception on. If it simply misses, call a new cold function, missing_attribute. Non-exact maps keep going through map_get_slow unchanged. missing_attribute raises key_error(item), so the type and the argument stay what callers catch today. It then attaches a note through note_error, which takes a lambda. I am relying on note_error to run that lambda only while attaching the note, so the note costs nothing unless an error is actually raised. The note is skipped for non-str names and for "__x__" names. copy, pickle and similar tools probe those routinely, and nobody misspells them.

For the wording I want the interpreter's own rule, not a home-grown edit distance, so our hints agree with what users see elsewhere. That means a compat::closest_name that uses the interpreter's helper from 3.13 on. On 3.12 it repeats the traceback module's rule in a separate source file. The rule also filters candidates: from 3.13 it leaves out names that begin with "_" unless the missing name begins so. It also gives up above 750 candidates. The candidate builder mirrors both. It takes dir(self), keeps only str entries, and applies the underscore filter when kSuggestionsHideUnderscored is set. It appends the map's keys only when the total stays within kSuggestionCandidatesMax, so a huge map does not turn a useful attribute hint into no hint at all.

Beyond the object's own names, the note checks the other two of Parameter, ParameterBook and ParameterDirectory, skipping c.global_name. Each class is looked up through global(); a failed lookup is cleared and the class skipped. If one or two of them have the exact name, the note says "X has 'name'" or "X and Y have 'name'". That is the common case of a Parameter method asked of a book. Only when no class has it and the object itself offered no suggestion do I fall back to "X has 'near'" for close names. This keeps the note from piling up guesses. The note opens with "<type> has no <kind> 'name'", and parts are joined with "; ". If no part follows the opening, nothing is attached.

The opening needs a per-class noun. MappedClass gains entry_kind, which defaults to "attribute". The book sets "parameter or attribute" and the directory sets "item or attribute" in their namespace setup. The type name comes from compat::type_name of the instance's type, so subclasses are named correctly. Any failure while building the note returns a null Ref. I am trusting note_error to drop that failed note and keep the KeyError intact; that behaviour still needs a check.

Tests should pin down several things. The raised exception is still KeyError. A typo in a book key yields "did you mean" with the key. Asking a book for a Parameter-only name says "Parameter has". Dunder probes carry no note. Non-str keys carry no note. On 3.13, underscored names are hidden unless the query begins with "_". A map large enough to push past 750 candidates still produces attribute suggestions from dir. A subclass reports its own type name.